The scrolling ticker sits in the playlist drawer. Today its text is redrawn on every idle tick even while the drawer is closed and none of the ticker can be seen. That drawing makes up most of an idle tick's cost. While the ticker is hidden, the wasted work should stop, but the ticker should keep advancing. When the drawer opens, even by a single row, the ticker must show exactly the pixels it would have shown had it been drawn on every tick.

Right now paintTicker refreshes the laid-out text cache if needed. It then opens a QPainter on the ticker canvas, draws the TickerBackground skin image, and advances player.tickerX with advanceTickerX. If there is text, it draws the static text at tickerDrawX of the new position. Last, it hands the canvas to setControlImage. All of this happens whatever the drawer's height is, so a closed drawer pays for text drawing that nobody sees.

I'll move the drawing into its own helper that takes the canvas and the cache. paintTicker still advances tickerX every time, because the position has to stay correct. After that it asks controlBelowShownHeight(Control::TickerView). If the control lies wholly below the shown height, it sets a flag, installs a paint hook on the control, and returns without drawing. The hook runs just before the control reads its image. If the flag is set, the hook clears it and draws the canvas at the current tickerX, so the first uncovered row shows up-to-date pixels. I prefer this to redrawing on a resize event, because the paint hook is the one moment guaranteed to come before any pixel reaches the screen, whatever the reason. A visible tick clears the flag again, so the hook does nothing then.

The existing ticker tests assume drawing on every tick, so they need a fixture that opens the drawer to PanelOpenHeight first. A new test should check two things. First, the canvas stays untouched through several ticks while the drawer is closed. Second, when the drawer is uncovered by just one row past the ticker's top, and also when fully open, it shows exactly the pixels expected for the present tickerX.